The program runs as the user, and a memory card the user may not open stays out of reach unless they join the disk group and log in again. Such a card should be usable directly, with the system asking for a password when needed.

Today main sets up the Qt event loop, checks for another running instance and then builds the skin and application. Nothing in it reaches a system disk service. So a card the user lacks rights to simply fails to open, and the disk page can only tell the user to join the disk group with sudo usermod. The other half of this work has the drive list and restricted cards come through udisks2, with polkit asking for a password. That needs a service object that lives for the whole run, so I create a TXDriveServices with true as a const local in main. I place it after the single-instance check, so a second launch that returns at once never sets it up, and before the inner scope where the skin and app live, so it outlives them. The comment states that the program runs as the user.

The real behaviour lives in the drive services. Still to check is whether the true argument and any failure to reach udisks2 fall back cleanly. The disk page tests cover several things. They check that the card and not the system disk is chosen first. They check that drives are captioned by what they are. They check that without a disk service the access panel gives a hint to install udisks2 instead of the usermod hint.